The layout code and its tests name things with accented identifiers: enums, functions, struct members, column constants, test suite names and even local variables. Examples include Côté, NomÉtiquette, NomEntête, montré, colonne::Montée and Sèche, DimensionsÉcranValides, DispositionÉcran and the ZoneDés tests. Extended identifiers depend on every compiler, editor and tool reading the sources as UTF-8, which makes them fragile to build and awkward to type or search. Every identifier should be plain ASCII. The names of the window controls that the layout is looked up by, and the layout itself, must stay exactly as they are.

Accented letters run through the whole layout API today. The header declares an enum Côté and functions such as NomÉlément, NomEntête, NomÉtiquette and NomÉtiquetteTotal. AireJeu hands out Contrôle records whose visibility member is montré, and it lists them through Contrôles(). The column constants include Montée and Sèche. The screen check is DimensionsÉcranValides, and a whole screen's layout comes back as DispositionÉcran. The tests add their own accented locals (fenêtre, dé5, référence, côté) and accented suite names (DimensionsÉcran, ZoneDés). All of it only works if the compiler accepts extended identifiers and reads the file in the right encoding. That probably holds on one toolchain and not on another, for example a compiler that falls back to a legacy code page. It also turns grepping and typing these names into a chore.

My fix is to spell every identifier in ASCII by dropping the accents: Cote, Montee, Seche, NomEntete, NomEtiquette, montre, Controle and so on. The names keep their French meaning and stay recognisable. I considered forcing UTF-8 source handling through build flags and leaving the names alone. That fixes one compiler but not the editors, tools and future toolchains. I also considered adding ASCII aliases next to the accented names. That would double the vocabulary and keep the fragile spellings in the sources, so a clean rename is simpler.

The line I have to hold is between identifiers and strings. Strings such as "PanelTotalDés", "PanelDé(2)", "PanelFigureRéalisée", "SuperPanelDés" and "PanelOkDé" are the names the windows' controls go by. AireJeu and the accessibility code find widgets by these names. If I rename them I break the lookup, and possibly the forms that define the controls, so they stay accented as data. Comments can keep their accents and symbols such as × as well, because they are not identifiers. Googletest suite and test names are identifiers, though, so DimensionsÉcran and ZoneDés have to become ASCII too.

The rename touches several places together. The header needs Cote and the ASCII name functions. The layout source needs its constants (HautPanelsDes, PlaceImageDe, HauteurOkDe, ReserveBarreTitre, ReserveBarreMenus), the Cotes array, CalculTailles' parameters, Trouver, operator[] and the controles_ map. The accessibility code needs AccessibiliteJeu, its SuiviScores helper, the local Controle lookup helper, and calls such as AccessibleEntete and AccessibleEtiquette. Beyond those, I still need to search the project for any other caller of the old names, and for any remaining non-ASCII byte outside string literals and comments. A missed spot would only show up as a compile error, but I would rather catch it with a search.

Some edge cases need care. Structured bindings in the tests, such as the fenetre binding in the loop over tuples, and the loop variables over the sides need consistent renaming, or a shadowing mix-up could sneak in. The montre member is a std::optional<bool> in at least one check (has_value), so its type must not change. Controles() is used to count the controls, so only its name changes.

For tests, the existing layout tests already pin the behaviour. I adapt them to the new spellings and keep every expected value: rectangles, fonts, colours, visibility and the control count of 108 + 36 + 50 + 16 + 3 + 5. If every one of them still holds, the rename changed no behaviour. The string lookups by accented control names also keep showing that the data names are untouched.